The music dialog's member widgets carry Delphi-style type prefixes such as chkLoop_, lbMusic_ and btnUp_. These read poorly and do not match the role-based naming wanted across the dialogs. Rename them after what each one does, and keep every object name and all behaviour as they are.

The MusicDialog header declares its child widgets with prefixes taken from the old form: chkLoop_, chkSynchronize_, lbMusic_, and btnUp_, btnDown_, btnAdd_, btnRemove_, btnPlay_, btnClear_. The prefix repeats what the declared type already says and hides the role. I'll rename them to loop_, synchronize_, playList_, moveUp_, moveDown_, add_, remove_, play_ and clear_. The other dialogs (caption, project options, background) are getting the same treatment, so the style stays consistent.

The Qt object names passed to setObjectName and button() stay as they are: "chkLoop", "lbMusic", "btnUp", "btnClearMusic" and the rest. Tests and lookups probably find widgets by those strings, so only the C++ identifiers change. The constructor, the layout code and the connect calls in the source file all need updating. Any other method that touches these members, such as updateButtons, moveSelected or the play logic, probably needs a look too. The compiler will catch any spot I miss. Existing tests that find widgets by object name should pass unchanged, and that confirms nothing visible changed.